Running a task today always touches the disk: there is no way to preview what a backup or cleanup would copy, delete or change without actually doing it. Users want a dry run that lists, selects and reports exactly as a real run would but changes nothing. They also want to choose how many threads copy or delete, rather than always getting each operation's built-in choice.

Every step function (EtapeCreateDirUTF8, EtapeDeleteDirectory, EtapeCopieDossier, EtapeSupprimeFichiers, EtapeOteAttributs, EtapeExec) receives a ContexteTache. That context already carries the stop flag, queried through ArretDemande, and the apresListage hook. It is therefore the natural place for run-wide settings. I'm adding a boolean simulation, defaulting to false, and an int fils, defaulting to -1, where any value below 0 means the operation keeps its own thread count. With these defaults, existing callers and tests behave as before. Passing a flag to each step signature would spread the change across every caller.

Each step still has to honour simulation. It must do all listing, selection and reporting, then skip the mutation itself: no directory creation or deletion, no copy, no attribute change, no program launch. The copy and delete steps need to read fils, and the command-line parsing needs to set both fields. Tests should show that a simulated run reports the same items as a real run while the tree stays unchanged, and that fils = 0 still gets the work done on the calling thread alone.